Two of our timing tools each carry an identical private copy of the QueryPerformanceCounter-based wall-clock helper. The duplicated copies should be replaced by one shared timing source that both tools use, so that frame and pass timings are measured the same way everywhere and any later fix lands once.

This benchmark file defines its own secondsNow(). It lazily fetches the QueryPerformanceFrequency value into a static LARGE_INTEGER and returns the QueryPerformanceCounter value divided by that frequency, as a double in seconds. The points-rendering tool has a byte-for-byte copy. Keeping two copies means the timing in the Series measurements (passWallMs, frameMs) and the other tool's numbers could drift apart, so I am moving it into a common/stopwatch.h header. The common/ directory already holds shared helpers like offscreen_frame and png_writer.

I am deleting the local definition and including the new header, and I am keeping the name secondsNow so the call sites stay as they are. The shared version should probably be inline or live in one translation unit, so that two tools linking it do not give duplicate symbols. secondsSinceProcessCreation stays local because it is specific to this file. A check should confirm both tools still build and that successive secondsNow() readings never decrease and are in seconds, not counter ticks.